The main window has two usability gaps. First, the file menu's Otvori, Sacuvaj and Zatvori entries have no keyboard shortcuts, so users who are used to Ctrl+O, Ctrl+S and Ctrl+F4 in other MDI applications have to reach for the mouse. Second, the main window can be shrunk to 640×480, which is too small for the navigation panel and the MDI child screens to stay usable. The main window should accept the standard open and save keys and Ctrl+F4 for close, and it should not go below a more practical minimum size. While touching these sources, make the formatting consistent with the project's formatter style.

Right now the MainWindow constructor calls setMinimumSize(640, 480). In buildMenus, otvori_, sacuvaj_ and zatvori_ are created with fileMenu_->addAction, given object names and lambdas that forward to logic_ (only otvori_ and sacuvaj_ also get icons), but none of them gets a shortcut. Only the ampersand mnemonics exist, and those work only while the menu is open. The fix I need is small: raise the minimum size, and attach shortcuts to the three existing actions right after their object names are set.

For Otvori and Sacuvaj I'll use QKeySequence::Open and QKeySequence::Save rather than hardcoding Ctrl+O and Ctrl+S. Qt maps the standard keys to each platform's convention, which is the point of having them. Close is different. QKeySequence::Close maps to Ctrl+W on some platforms, but users of this MDI-style interface expect Ctrl+F4 to close the current document. So I'll set zatvori_ explicitly to QKeySequence(Qt::CTRL | Qt::Key_F4). Sacuvaj Pod Imenom could take QKeySequence::SaveAs, but that has no binding on some platforms, so I'll leave it without a shortcut for now. Izlaz still relies on closing the window, and that stays as it is.

The new minimum is 800×560. One edge case is load(): it resizes from the stored placement, dividing width and height by kTwipsPerPixel. A stored placement smaller than the new minimum will be clamped by Qt, which is what I want, since a cramped saved size shouldn't survive. The stored state switch for minimized, maximized and normal keeps its behaviour; I'm only expanding it to one statement per line.

The shortcuts fire even when the menu is closed, so they can reach the logic while no document is loaded. logic_.sacuvaj() calls fileMenu_.onSave() and logic_.zatvori() calls fileMenu_.onClose(). I probably need to check that these behave when nothing is open, or that the actions get disabled in that state. A disabled QAction doesn't trigger its shortcut, so wherever menusChanged already enables or disables these actions, the shortcuts will follow. That handling still needs a look. There may also be clashes with child widgets inside MDI subwindows that bind the same keys, such as a form that uses Ctrl+S itself. A window-level shortcut and a child shortcut on the same sequence become ambiguous in Qt, so I should search the screens for overlapping bindings.

The rest of the work in this file, and in the logic, com-line and navigation sources, is formatting. Short single-line functions get expanded, case labels get their own lines, and long calls like the addAction for the window-list entries get rewrapped. None of that should change behaviour. I'll run the formatter across the tree so the style is uniform instead of hand-editing.

A test should look up the actions by object name (mnuOtvori, mnuSacuvaj, mnuZatvori) and assert their shortcut() equals QKeySequence::Open, QKeySequence::Save and Ctrl+F4. It should also assert that minimumSize() is 800×560 after construction. It's worth checking that load() with a tiny stored placement still produces a window at least that large, and a key-event test could confirm that Ctrl+S reaches logic_.sacuvaj while the action is enabled.